The benchmark harness always puts its scratch configuration directory under /tmp. It ignores TMPDIR. Users who want to keep disk I/O out of the timings, for example by pointing TMPDIR at a memory-backed file system, have no way to do that. The harness should honour TMPDIR and fall back to /tmp.

Right now the Designer constructor builds a fixed "/tmp/talvex-bench-XXXXXX" template in a char array and hands it to mkdtemp. On success that becomes dir. It then writes talvex.cfg there and exports TALVEX_CONFIG_DIR. Because the prefix is hard-coded, any file I/O against that directory lands wherever /tmp lives, which may be a real disk and add noise to the benchmarks. I want the prefix to come from std::getenv("TMPDIR"), using it only when it is non-null and non-empty, and otherwise /tmp.

Since the template is now built at runtime, a std::string is simpler than a fixed buffer. mkdtemp needs a writable char*, and std::string::data() gives one in C++17. A trailing slash in TMPDIR only doubles the separator, which is harmless. If mkdtemp fails, dir stays as it was, just as it does today. The file probably needs <cstdlib> and <string> included if they are not already. A quick check should confirm the directory is created under TMPDIR when it is set, and under /tmp when it is unset or empty.